The host's state lives in process-wide singletons reached through static Get() calls on World, DialogManager, PluginPanels and Host itself. Because of this, every session shares one world, and tests have to clear and reset it by hand. Each session should own its own world, dialog manager and panel registry, reached through the host that is currently running. Sessions then stay isolated and need no manual cleanup.

In this file, SyncPalettes walks World::Get().Palettes() to adopt palette windows. SyncDialogs and WaitForDialog ask ui::DialogManager::Get() for the front dialog. These are globals, so a session can see whatever an earlier session left behind. That is why callers such as RandomSession clear World, reset faults and null the alerts sink around each session. The fix is to move that state under the host and reach it through Host::Current().Get<T>(). A session's own state then comes and goes with it.

I could keep the static Get() methods as thin forwarders, but that would hide which host is being read. Calling Host::Current() explicitly everywhere keeps that visible. The change is mechanical here, but every other caller of World::Get, DialogManager::Get, PluginPanels::Get and Host::Get still needs a look, including the test helpers. WaitForDialog reads the front dialog on every pass of its loop, so it has to resolve the current host each time and not hold a stale reference. A test should start two sessions one after the other and check that the second one sees no palettes or dialogs from the first.